vantelo-sim speaks only Russian. Its help, every command-line error, and the captions drawn on sweep pictures are fixed Russian strings, even for users whose viewer window already runs in their own language. The example and model texts it reports also do not follow the user's language the way the window does. The tool should give its help and messages in the language the viewer would choose, and report example and model texts as the window shows them. Without that, a translated install still leaves its batch tool readable only to Russian speakers.

Right now the help is two plain char arrays, kUsage and kModelUsage, written with fputs before any Qt application exists. Many UsageError messages are built by joining QStringLiteral pieces with the offending value and quote characters. A QGuiApplication is created only in the --model branch, or after Parse and after the output files are opened. So there is nothing to install a translator into when the help or a parse error is produced, and nothing a translation tool could pick up.

The cause is ordering as much as string form. My plan is to create the application first in main, setting QT_QPA_PLATFORM to offscreen when it is unset, and set the default locale there too. After that I install the translations, and only then check for --help, --model or anything else. The --model branch no longer needs its own application, and neither does the main path. The help becomes two functions, Usage and ModelUsage, that return VanteloSim::tr of the same text, and I write them through the existing UTF-8 Write helper rather than fputs.

Every message goes through VanteloSim::tr with whole-sentence placeholders, for example "лишний аргумент \"%1\"" instead of a fragment plus the argument plus a quote. A translator can only reorder words if they see the full sentence. In ParseNumber I use the multi-argument arg with QString::number for the bounds. The chained single-argument form would rescan the text after each substitution, so a user's value containing "%2" could be substituted again. Captions in the sweep picture get the same treatment.

The translations are split into catalogues. The viewer's catalogue holds the example and model texts. The tools have their own catalogue for the strings above. I extend InstallTranslations to take a list of catalogues. The language is still chosen from the languages the viewer's catalogue has, which is why TranslatedLanguages should look for that catalogue's prefix rather than hard-coding "vantelo_" with an offset of 8. If the viewer's catalogue fails to load, everything stays in the source language. A missing tools catalogue only leaves the tools' own strings in Russian. The default argument keeps the window's existing call working, and the book command passes both catalogues.

The Outputs struct threw UsageError and wrote its own Russian stderr text. I move it into a shared SimOutputs, probably so the model path can use the same code. Its Open returns an optional error string, which main turns into a UsageError, so exit code 2 for an unwritable --csv or --png stays. Run and Sweep take SimOutputs. One effect is that the application and locale now exist before Parse. I should confirm that ParseNumber's toLong, and the model's toDouble, do not depend on the default locale. I believe QString's conversions ignore it, but it needs a look.

Tests should cover several things. With a translated language in the environment, --help and a bad argument come out translated, while with none they match today's Russian. The exit codes stay 0, 1 and 2 as before. A value containing "%1" appears literally in a message. --help still works without a display.